Boxes created for tags that a registered gadget handles are rejected as unrecognized, or are treated as plain boxes in the case of scroll bars, so gadget-defined elements never get their script instance or content parts. Scenes need gadget-backed boxes to be created, to know whether their gadget has instantiated, and to find the part that holds their content.

Today the change-flag table has a free bit at 0x100000, between kChangePainted and kChangeContentChild, and another at 0x20000000, just after kChangeTargetSnapshot. Nothing on a box records gadget state. oxScene::CreateBox only knows native box tags and the scrollbar special case. I am wiring in gadgets: CreateBox looks up a gadget by tag, sets it on the box and instantiates it. oxBox::GetContentPart then has to know cheaply whether the gadget actually built content that contains a placeholder before it asks the gadget to find the part. A change flag fits that, because content-child bookkeeping already uses 0x200000 the same way, so I add kChangeHoldsContent in the free slot at 0x100000. A second flag, kChangeGadgetInstance, marks that the script instance exists, so instantiating cannot happen twice.

I still need to check that 0x100000 and 0x20000000 really are unused elsewhere, for example as reused raw literals. I also need to check that clearing the flags on detach or teardown is handled. Tests should show that GetContentPart returns null when there is no gadget or the flag is clear, and returns the gadget's part once content has been built.